When the copy folder vanishes in the middle of a set, checking an answer still writes the line into the record file and counts a try, while the copy file gets nothing. The two files then disagree, and the pupil's try is counted although the write was only half done. A check whose line cannot reach both files should leave both files and the try count as they were. It should keep the pupil on the same problem with the answer still typed, log a warning rather than show a dialog, and go through cleanly as a first try once the folder is back.

Today the check press behaves like the old event writes. The record line goes in, and the copy side is skipped or lost when the copy folder is missing. The existing test pins that down: it deletes the copies folder, checks, and expects a fourth line in the record and one try on problem 2. That is exactly the mismatch I want gone. The sibling paths (Start, level start, menu return) are moving to a form where a failed write is reported through recordFailed with collected RecordFaults. A copy-only miss is only logged there. The check path probably needs its own treatment, because a counted try is at stake.

I don't want to treat a missing copy folder like "no copies configured". The old copyFileOf collapsed an empty CopyFolder to no copy file. Here the folder is configured and has simply gone, so the write failed. Each attempt writes to the record first, so it has to take that line back out when the copy cannot be opened. After the retries run out, the record must match what it held before. No try is added, the problem stays at 2, and the answer text stays in the box. The failure goes to the log as a warning of the form "check (10 attempts): cannot open …". It must not become a message to the pupil, and no file descriptor may leak across the attempts.

The test should rename the copies folder aside rather than delete it, so it can be put back. With the folder away it checks that the record lines equal the three from before and that the try count is 0. It also checks the problem and answer text, the descriptor count, the warning, and that no message was shown. After restoring the folder, pressing Command5[1] must append exactly the expected line once. The copy file must then hold the same lines as the record, and the mark must be RightFirstTry.